When the player reopens the program, the index comes back on the group and the page it was left on, but the problem they last opened is not selected. They have to find it again. Wanted: on start, the last problem opened is selected and its page is in view, even if they browsed to another page before closing. If that problem is gone, show the group's first page with nothing selected.

Right now WriteSettings stores Database, TopRow and Selected, and FirstActivation calls OpenGroup with the stored group and top row. The stored Selected is probably never read back, so the selection is lost. A position on its own is fragile, because the group's contents can change between runs. So I'll also save the problem's key, taken from the index line with ParseIndexLine, and only when something is selected. On start I first trust the saved position if the key still matches there. Otherwise I search the index for the key. If the key isn't found, I call FirstPage and leave nothing selected.

Restoring TopRow is not enough. The player may have scrolled elsewhere, and the test's FirstPage call before close covers that. So when the selected row lies outside the kept page, I reset TopRow to the page-aligned row that contains it, using Cols and Rows. The start-settings struct and its reader need Selected and SelectedKey. The test should check the selection, the page's top row, and the "999" key falling back to top row 1 with nothing selected.